The trace summary of the live benchmark gives only the total of minor page faults taken during warm-up. It does not say which calls took them. Without that I cannot tell whether the faults come all in the very first callbacks, as first-touch allocation would, or are spread through warm-up, which points to something that keeps touching new memory. The summary should name the first few warm-up calls that faulted and how many minor faults each one took.

Today `CallbackTrace::end` adds every warm-up call's `r.minorFaults` into `warmupMinorFaults_` while `measuring_` is false. `reportSummary` then prints that single number next to the measured-period fault counts. The total hides where the faults happened, and the question I care about, especially now that the benchmark locks its memory, is whether they are a one-off burst at the start or keep coming.

I will keep the call index and fault count of the first `kFaultingCallsShown` faulting warm-up calls in a fixed `std::array` of pairs inside the trace. `end` runs on the process thread and must not allocate, so a `std::vector` that grows, or any container that can grow, is out. A fixed small array with a counter costs almost nothing. I also narrow the accumulation to calls with `r.minorFaults > 0`. That leaves the total unchanged and means only faulting calls take a slot. The index comes from `count_.load()` before the `fetch_add`, so it is the index of this call. Once the array is full, later faulting calls are still counted in the total but not listed. The header needs `<array>` and `<utility>`.

In `reportSummary` I print the list on its own line right after the existing fault line, and only when at least one warm-up call faulted, so a clean run's output does not change. For tests, I want to pin down three things: with no warm-up faults the extra line does not appear, at most eight entries are listed even when more calls fault, and the recorded indices are the zero-based positions of the faulting calls in order.